The names an update may bring are checked by two different rules: a loose one in the upgrader's manifest and journal reading, and another in the downloader. Neither rejects backslashes, drive colons, trailing dots or blanks, the waiting and backup suffixes, or the upgrader's own files. Names should follow one rule, in every place, that works for Windows and Linux alike.

Today isManifestName only rejects an empty name, a leading dot, "/", line ends and NUL. The downloader's isSafeFileName keeps its own near-copy of that check. So "sub\\..\\..\\outside.txt" or "C:outside.txt" passes, even though Windows reads it as a path. "name." passes and becomes "name" there. "x.uTMP" or "corvella.uBAK" passes and would collide with the upgrader's own waiting and backup files. The upgrader's manifest and journal names also pass. I will replace the check with isUpdateFileName, which rejects all of these. The suffixes and own names are matched without regard to ASCII case, because Windows ignores case. To do that, kBackupSuffix moves into the header next to kWaitingSuffix instead of staying private to the journal code.

isSafeFileName then just forwards to the same function, so a name is accepted at download only if the upgrader will accept it later. parseEntryLine and both fuzzers switch to the new name. A data-driven test should pin down the accepted names: "a.uTMPx", UTF-8 names and the generated setup name. It should also pin down each rejected form, including mixed-case suffixes and own names, tabs, and an embedded NUL.